The call to harness.view in the EscapeGivesTheKeyboardBackToTheOpener test is laid out differently from what the project's formatter produces. A format check or reformat run flags it and adds noise to unrelated changes. The call should match the formatter's output, with no change in behaviour.

Right now the result of harness.view is bound with the equals sign starting the next line, and the QByteArray concatenation is indented far to the right. The call splices popup[1] into a show() function and popup[0] into the item body, and passes an empty second argument and QSize(300, 300). That layout probably comes from an older formatter version or a hand edit. The current formatter style prefers to keep "const auto view = harness.view(" together and break right after the opening parenthesis, so the arguments sit one level deeper. That is the layout I'm adopting.

This is whitespace only. The string pieces, their order, the concatenation with popup[1] and popup[0], and the trailing arguments all stay exactly as they are. The QML the test builds is byte-for-byte the same, so the assertions keep their meaning and no new test is needed. I'll leave other files alone unless the formatter flags them.